The sheet reader and the shared-strings reader each keep a private copy of the same byte-by-byte markup comparison that their fast paths depend on. Maintain one shared helper that any XML handler's elements() can use, so the NUL-stopping behaviour cannot drift between copies.

Today both SheetReader::elements and SharedStrings::elements call a file-local at(p, s) in an anonymous namespace. It compares one byte at a time and returns at the first mismatch, so a comparison that meets the buffer's terminating NUL stops there and reads nothing past it. That property is what lets these fast paths skip checking against end. Two identical copies can be edited apart, and the next handler would probably add a third. I'll put one inline markup_at in the header that declares XmlHandler, next to the interface the handlers implement, with a comment saying what it guarantees. Then I'll delete both local copies and switch every call site, the "<v>", "</v>", "</c>", "<si><t>" and "</t></si>" checks, over to it.

Behaviour stays exactly the same. The new body is the old loop, not a memcmp or a compare on string_view, because either of those might read ahead past the NUL. The header has to make std::string_view available, and I still need to check that it does. The existing tests for cell and shared-string parsing should pass unchanged. A test worth having feeds a buffer that ends partway through a closing tag and checks that the fast path breaks cleanly.